When a language other than the default is chosen, the language list in settings still shows its names in the system's language, and the first entry reads "Default" in English rather than in the chosen language. Popup hosts also need their accessibility support in place when the application starts. The language row should read in the language the program actually uses.

Today Application::start builds the language list with the names it is given. It then loads a module with setModule when settings.languageIndex is non-zero. Nothing renames the entries afterwards, so the names stay in whatever language `names` wrote them in. I want to rename the entries once a module is really loaded. I check texts.hasModule() rather than the index alone, because a module is only loaded for an index inside the list. Inside that check, indexing languages.ids with languageIndex is therefore in range. I build an IcuLanguageNames for that id and call nameLanguages with the module's kIdsDefaultLanguage text. This reuses the same languageName fallback, the id as "%x" capped at kMaxLanguageName, rather than rebuilding the list from disk.

An empty default text falls back to "Default". The helper stops at the shorter of names and ids. The test should pin down renamed entries, an unknown id kept as hex, and the empty-default fallback. Separately, I call installPopupHostAccessibility first thing in start(), so it is in place before any window exists.